When a grid is showing a host's table and a row is added past the end of that table, the new row should simply appear empty, with no text and no cell colour. Today that case is not pinned down, so such rows may not come out blank.

While a host table is bound, the grid takes what it shows, measures, searches and puts in tooltips from that table, not from its own cells. Writing a cell through SetTextMatrix leaves the table's value in place, which is why TextMatrix(1, 0) still reads "WWWW". AddRow can still grow the grid past the table, probably to row 3 here. For such a row the table has no data, and the lookup needs a clear fallback instead of reaching into the table out of range. I want the grid to answer with an empty string and a fore colour of -1, which I take to mean no colour set. I rule out growing the host's table or falling back to the grid's own cells, because the table belongs to the host and writes are already meant to leave it unchanged.

The accessors that read from the table, such as text and colours, probably need a row-bounds check, and that still needs a look. The test should add the row while the table is still bound, so before Clear(false). It should check that TextMatrix(3, 0) is "" and CellForeColor(3, 0) is -1. The comment above the test should also say that a row added beyond the table is empty.